The property dialogs of objects with a font give users no working way to set the text colour. The GTK font chooser offers no colour, so whatever colour the sample holds is simply written back. Every font dialog should let users see and change the object's text colour next to the font sample. The position and size edits should also say that their values are in millimetres.

At the moment `AddFontSample` puts the object's colour into the "Schrift" sample's `Font.Color`, and `ReadFontSample` writes that value back to `object.Color`. That only works if the font widget lets the user edit the colour. On GTK it does not. The chooser's font is mapped back through name, size and bold/italic only, so the colour cannot be changed. I add a colour field named "Farbe" directly after "Schrift", filled from `object.Color`, and `ReadFontSample` takes the colour from it instead of from the sample. `Changed("Farbe")` copies the colour into the sample's `Font.Color` so the sample keeps showing the print colour. Putting this in the shared helpers covers every font dialog at once. `AddPosition` and `AddSize` likewise get a unit label "mm" after "yPos" and "Hoehe". The header comments need updating to describe both.

The existing tests that set the colour through `Font.Color` have to set it on "Farbe" instead, because the sample's colour is no longer read. A new test should go through every object type. It should check that "Farbe" comes directly after "Schrift" and shows the object's colour, and that a changed colour is written back on OK. It should expect seven font dialogs. It should also check that each unit label sits right after its second edit and reads "mm".